The session has no step that loads the required PackageName from Setup.ini into its stored values. A missing PackageName goes unnoticed until something later fails. Loading should report success or failure and log the missing key. Oversized values should come through cut short, not break anything.

Today `package_name()` just reads `[Startup] PackageName` through `get_setting`, defaulting to an empty string. Nothing places it among the stored values, and nothing reports when it is missing. I want a method that stores it under `kValuePackageName` with `set_value(..., false)` and then checks `has_value`. That check probably treats an empty string as absent, but I still need to confirm it. If the value is absent, the method logs "Failed to read setup package: PackageName name from Setup.ini" and returns false. Relying on `has_value` keeps one definition of "present" and avoids a separate emptiness test that could drift from it.

The tests need to pin down two cases. A 5000-character PackageName comes back as exactly 1023 characters, both from `package_name()` and from the stored value. A garbage Setup.ini still extracts, but loading fails, leaves the value unset, and does not stop `read_launch_settings` from returning true. The declaration goes in the header next to the other Startup accessors.